The prefetch test file does not match the project's current formatting style. Some one-line helpers such as `start_of` and `end_of_range` keep their bodies on the same line as the signature. Some declarations and expressions are wrapped more tightly than the wider line limit requires. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The helpers `start_of` and `end_of_range` are single-line functions with the body on the signature line. `Archives::open` breaks its parameter list after the first parameter. The ternary that chooses between `aw::synthetic_fx_day` and `day_ticks` is split across two lines at the colon. Under the current style, function bodies go on their own lines. The line limit also looks like about 100 columns, so `open` can fit two parameters on its first line. The ternary can move whole onto a continuation line after `const auto list =`.

I want to let the formatter decide every line rather than hand-tune anything. This is whitespace and line breaks only. No identifiers, comments, constants such as `kPatience` or `kQuietSpell`, or logic change. The 100'000 threshold in `open` and the values returned by `start_of` and `end_of_range` stay as they are. I should check that no comment gets rewrapped in a way that changes its meaning. The same pass probably touches other sources too, for example one-line functions like `archive_day_of` and `wall_clock_msc`, and include ordering in the slow-log file. Mixing functional work into this file would make review harder, so I keep it purely cosmetic.

No new test is needed, because nothing observable changes. The check is that the prefetch tests still compile and pass as before. Running the formatter again should leave the file untouched, which shows it now matches the configured style.